Some comments in the therapy-configuration benchmarks no longer match the code they describe. They say the change() path is the one config_setValue takes, and that a NaN refusal thrown from the change's own work leaves no note. Both claims now mislead anyone reading the timings. The comments should state what each benchmark actually measures, so the numbers can be compared correctly.

setThroughChange and the failAt-based failThroughChange are both described as going "through change(), as config_setValue runs it". From the new wording, config_setValue now seems to run its single call through a lighter one-call route (probably changeByOneCall) rather than a full change(). That route would record one entry fewer than change(), because the change's own work counts as an entry too. I should confirm this against config_setValue before I commit to the wording. If the old claim stays, readers will take setThroughChange as the cost of config_setValue when it costs one entry more.

The same cause makes the refuseNaNInWork comment wrong. It says the path runs "without any note", but the change's own entry still records it, even with no parameter operation. So this is the floor for a refusal that goes through change(), not one with zero notes. Nothing about the code changes here. I will correct setThroughChange's comment to give the one-entry difference, reword refuseNaNInWork's, and drop the config_setValue reference from failAt's. No test is needed, since no behaviour moves.